The test helper that builds WMF files can embed a bitmap in a StretchDIB record only as a 24-bit bottom-up DIB made from a QImage. Tests need hand-made bitmaps as well: palette depths, top-down rows, compressed data, and bad headers. These are needed to exercise the reader's bitmap validation.

Right now `stretchDib(QImage, QRect)` works out the source width and height from the image and appends `dib24(image)`. That hard-wires the payload to one well-formed 24-bit layout. There is no way to write the header fields myself: depth, colour table, a negative height for top-down rows, compression, or a mismatched size. The reader's `bmpComplete` is getting bounds on width, height and depth, so I need fixtures that pass those fields as given. I will split the record writer into an overload taking raw DIB bytes plus the source size, and have the QImage version forward to it. That keeps the two from drifting apart.

Alongside it goes a static `dib` helper. It writes a 40-byte info header with the values unchecked, then the table as BGR0 quads, then the rows as given. It needs QList for the table. Tests should pin down that 1/4/8-bit palette images and top-down rows still decode. They should also check that out-of-range widths, heights or depths are rejected without overflow.